Brep lists are merged all over the IFC import code with an ad-hoc local append routine. I'd like every place that accumulates breps to use one shared project-wide join routine, so that list-merging behaviour, including null and ownership handling, is defined in one place and stays consistent.

In IfcOpeningElement::GetSize, each representation item builds its own brep list. Extrusions go through GetProfileBrepList and other items through GetBrepList. Each list is then folded into `all` with BrepList_appendTo. After that, hsaVNBrepList_getRangeTighter measures the combined list. The same append call appears in IfcProduct, IfcDoor, the composite-curve code, the representation classes and the surface models. So merging is probably duplicated or defined locally rather than owned by a common helper. I am switching every call site to vnhelper_BrepList_join from zephrin/VnHelper.h and adding that include to each file except the composite-profile and surface-model files. I am not adding yet another local wrapper.

The point that matters is that the new join keeps the old contract. It must accept an empty or null destination, because `all` starts empty and the `!all` check depends on it staying null when nothing is added. It must tolerate an empty source. It must take ownership of the source through its address, because callers such as FrameBodies_collect still free `made` afterwards. Whether the old function transferred or copied still needs checking against that behaviour. A test should pin down a few cases. An opening with several items should report the range of all of them together. An opening with no usable breps should still return success and leave the sizes untouched.